Parts of Office packages can be stored in UTF-16, UTF-32 or Latin-1, not only UTF-8. The places that scan a part's raw bytes without parsing, such as counting row end tags in a sheet too large to read or counting table cells in a document, assume UTF-8 and so miscount those parts. Also, a sheet reader that stops once it has what it needs never learns whether the part matches the size and checksum the package states. Both should behave correctly whatever the encoding and however early reading stops.

Today the byte scanners read straight from a PackagePartDevice and match ASCII patterns like "</row>" or "<w:tc". In a UTF-16 or UTF-32 part every character takes two or four bytes, so those patterns never match. A Latin-1 part's high bytes are not valid UTF-8 either. The parser itself copes, because it detects the encoding, but the estimates built beside it do not. Separately, PackageXmlStream only reaches a part's end if parsing does. The part's size and checksum are known only there, so a reader that stops early gets no verdict on the part.

Rather than teaching each scanner about encodings, I want one sequential QIODevice that wraps the part device and always hands out UTF-8. It detects the encoding the way an XML parser does. A byte-order mark or a first "<" written in two or four bytes means UTF-16 or UTF-32. A declaration naming iso-8859-1 or latin1 means Latin-1. Anything else passes through untouched, including a UTF-8 BOM. Detection happens on the first piece read, since a declaration comes first and is short. After that, a QStringDecoder carries state across pieces so a character split at a seam survives. The device's result() forwards the part's own result, because the budget and sizes concern the stored bytes. readData returns -1 if the part ends with anything but Ok.

endTagsWithin then reads through this device, and the document reader counts tables in decoded text. For the early stop, PackageXmlStream gets readToEnd, which drains the rest of the part unparsed. The sheet reader calls it when it is done, before taking result(). Tests should cover a UTF-16LE sheet getting the same row estimate as its UTF-8 twin, a Latin-1 declaration, and a part cut short reporting damage after readToEnd.